In the suppliers window, two PCs can load the same supplier, and the second save or delete quietly overwrites or removes what the first PC committed in between. Nobody sees the other PC's change before it is lost. A save or a delete should go through only if the supplier is still as it was when loaded. Otherwise the window should refuse with a message, write nothing, and keep what the user typed. Loading the supplier again should show the other PC's values and let the save go over them. This window's own earlier saves must never count as another PC's change.

Right now the suppliers window writes the loaded supplier by its code. An existing test for this window checks that a change writes the supplier loaded in the fields, wherever the list stands. Nothing compares the row with its state at load time, so a commit from another PC between load and save is simply overwritten, and a delete removes a row the user never saw in its current form. The cause is that the window keeps the key of what it loaded but not the row's state at that moment.

I want the same check the other windows are getting: a row version taken when the supplier is loaded and compared under the write. The keyed-row helpers are gaining a loaded-version argument, so WriteKeyedRow and RemoveKeyedRow should refuse when the row has moved on. The supplier window probably goes through them, but I still need to check its save and delete paths. I prefer this to locking the row from load until save, because a user can leave a form open for a long time. It is also better than comparing every field by hand: the version covers every column, such as ADDR changed elsewhere. The window has to store the version on load and replace it with the one each successful write returns. Otherwise its own second save would look like another PC's change.

There are several edge cases. Two saves in a row from this window must both pass silently. After another connection updates only ADDR, the delete, confirmed with Yes, must report the delete variant of the changed-row message and leave the row in place. A following save must report the change variant, leave TEL at its old value, and keep the typed telephone in EdOfficeTel. The refused delete must not reset the loaded state either, so the save is still checked against the state of the window's last own save. Reloading through the search box and Return must pick up the new version and show 부산 in JusoEdit1.

The test should pin all of this in one sequence against a second embedded connection to the same database file. It checks that shown() is empty after the two own saves. It then checks for the refusal texts by RowPurpose rather than by copied strings, and confirms TEL and the row count are unchanged. Finally, after reloading, it checks that the saved row holds both 031-1004 and 부산.